The HTTP client is about to keep and reuse connections across requests, and copies of a client will share them. The only rule is that a POST must never go on a kept connection. The loopback test server can't check any of this. It answers every connection with a single response, always sends "Connection: close", and gives no count of how many connections it accepted. A test needs a way to script responses that leave the connection open so the next request can arrive on it. It also needs to count connections, so it can show that GETs share one connection and each POST opens its own.

At present, handle in the fake server reads one request, records it under mutex_, and then writes one answer. That answer is either a held silence, raw bytes, or a built head and body. The head always ends with "Connection: close". After writing, the function returns and the connection closes. serve pops the next scripted response when it accepts a connection, or uses a 599 response when the script is empty. Every request is therefore tied to one connection. The client's new pooled handles and its rule that POSTs use fresh connections cannot be observed from a test.

To make that observable, I'm adding a keep_alive flag to ScriptedResponse. When it is set, the head ends with a bare blank line and no "Connection: close". The connection then loops to read another request. Answering sits inline in handle with several early returns, so I'm moving it into a free function answer(Connection&, const ScriptedResponse&). It returns whether the whole answer went out and the connection can continue. never_answer and raw both return false. A raw answer can contain anything, so the connection has to end after it. A cut response counts as incomplete. A stalled cut still holds the connection first, as it does today. Any failed write also returns false. The loop continues only when answer returns true and the response has keep_alive set.

The harder part is deciding when a later request on a kept connection takes its scripted response. serve takes the first response at accept time, as it does now. If I also took the second response there, or took it as soon as the first answer finished, a connection that stays idle and is never reused would consume a response meant for the next connection. So handle only calls next_response for requests after the first. It does this under the same lock that records the request, after read_request has actually returned a request. The popping logic now lives in next_response, which expects mutex_ to be held, and serve uses it too. If a kept connection outlasts the script, it gets 599 like any other connection does.

connection_count returns connections_accepted_, which serve increments under the lock right before taking the response. request_count already exists. Comparing the two counts is what shows reuse. The header comment needs to say that a connection now closes unless the response keeps it alive.

Edge cases. The first response on a connection is still taken at accept time, even if the client never sends a request on that connection. That matches today's behaviour. A client that closes a kept connection causes read_request to fail, and the thread exits without popping anything. A keep-alive response built with chunked or cut still follows the same completeness rule, so cut responses still end the connection. A response that sets its own Content-Length header still skips the computed one.

The test should script six keep-alive JSON 200 responses. It should send six requests through a client and a copy of it: GETs to v1/capacity mixed with two POSTs to v1/scans. Every request should get status 200. The server should record six requests but only three connections: one shared by all four GETs, and one of its own for each POST. That pins down three things: copies share the pool, POSTs set a fresh connection, and the server's per-request response timing stays consistent with these counts.